Picture buttons keep the fixed pixel size of the picture they were built with. When a window is shown larger or smaller, or on a high-density screen, the pictures stay small or look blurry. Buttons should show their picture as a sharp square that fills the button's shorter side, whatever the button's size and the screen's pixel ratio.

Today PictureButton holds a ready-made QPixmap. Its sizeHint returns that pixmap's size, and paintEvent scales the pixmap's size into the button with Qt::KeepAspectRatio and centres it. The picture is drawn once, at one size and at ratio 1, so any scaling stretches pixels. Window scaling now makes controls larger or smaller, so the picture has to be drawn at the size it is shown.

I change the constructor to take a Pictures::Drawing, which draws a picture for a given size and pixel ratio, and keep m_picture as a cache. In paintEvent I take the shorter side, square it, and redraw only when the cached pixmap's deviceIndependentSize or devicePixelRatio differs. That avoids a redraw on every paint, and it picks up a move to a screen with another ratio. sizeHint goes away because the button no longer has a natural size. Callers probably need to give it a fixed size or a layout size, so every place that builds a PictureButton needs a look. A test should check that the drawing is asked for at the new side after a resize, that it is not asked again for an unchanged size, and that a pressed button still paints one pixel down and right.